The game can only draw Latin-1 characters. Everything else falls back to the gold replacement box. That includes player names typed in Greek or Cyrillic, Latin Extended letters, and most characters in the translated text tables, including Chinese, Japanese and Korean. Every translation other than those using Latin-1 therefore shows up as rows of question-mark boxes. The content generator needs to produce a glyph image for any character, not only for the fixed Latin-1 slots. That glyph should be rendered in the same gold serif style, and in a font that actually contains the character. Then the game can draw every language's text and any name a player types.

Right now MakeGlyph takes a slot, looks up its character, and turns it into UTF-8 with Utf8Of. Utf8Of stops at two bytes, and its comment says Latin-1 never needs more. The glyph is then laid out with SelectFont(cr, Face::Serif, true, kGlyphFontSize). Both of these only hold for Latin-1. A code point at U+0800 or above comes out as a broken two-byte sequence. Greek and Cyrillic would encode correctly, but the drawing code is only ever given the fixed slots. CJK characters are probably missing from the art's serif altogether.

I'll split the slot-independent part into MakeCharacterGlyph(char32_t), which glyph sheets can call for any code point. MakeGlyph keeps handling kReplacementGlyph and otherwise forwards to it. Utf8Of gets the full encoding: three bytes below 0x10000, four above. For the font, I'll build a Lettering from the new lettering header and pass it to SelectFont, so a family can be chosen per character. GlyphFamily picks Noto Serif CJK KR for Hangul, which covers jamo, compatibility jamo and syllables. Anything from U+2E80 up gets Noto Serif CJK JP, for kana and Han. Everything else keeps FamilyName(Face::Serif). I'd rather decide this explicitly than rely on fontconfig fallback, because fallback could pick a sans or a Chinese-style Han that doesn't match the art.

Edge cases: the glyph's width still comes from measuring with the same font it is drawn with, with a minimum of one pixel. The gold fill keeps its top at kGlyphBaseline - kGlyphFontSize * 0.74. CJK ink may sit a little differently against that, which is worth checking by eye. The U+2E80 cutoff also catches symbol blocks above that point that aren't CJK, and that is acceptable for now.

Outside this function: the header has to declare MakeCharacterGlyph, and the content build must write sheets plus a glyphs list. At runtime the game cuts those into a map of extra glyphs, and text drawing looks there before falling back to the replacement mark. A test should go through Latin and Latin Extended (U+0020–U+024F, skipping the control characters), the assigned characters in U+0370–U+04FF, and every character in each language's texts table. It should assert that bHasGlyph holds for all of them and that all ten tables are present.